Opening the attestation database in the program currently changes its structure. If the search index is missing or in an older form, the program builds or rebuilds it on open. That is not wanted. The program should never alter the database's structure. When the index is absent or outdated, the plain unfiltered list should still work. Searches should fail with a clear message telling the user how to build the index. The index should be built by the companion command-line tool, run as `gpl-attest-db index [FILE]` while the program is closed. The search tests need to reflect this split.

Today RecordStore::open calls Schema::ensureSearchIndex right after opening the connection, so any database that lacks the current index gets rebuilt on open. The test indexBuiltForOlderDatabase depends on that. It expects a search on an older database to succeed at once. It also checks that a second RecordStore opening leaves a current index alone, using a planted entry with kind 9. Both expectations rest on the program doing the building, which is the behaviour I am removing.

The store now only asks Schema::searchIndexIsCurrent on open and remembers the answer. fetchPage for any search other than Search::All refuses with an error that names "gpl-attest-db index". I keep Search::All working because the plain list probably does not need the index. I could have made open fail outright, but that would lock users out of their records over a missing index. Building lazily on first search would still be the program changing structure, so I rule that out too. The tool's new index command opens with a Connection in ExistingOnly mode and calls ensureSearchIndex. For the store's check to work, searchIndexIsCurrent has to move out of the anonymous namespace in the schema code. The store re-checks when its cached flag is false, so it should notice once the tool has built the index while the store is still open.

In this file the test needs the Schema header. Before any building happens, it should pin down three things. An owner-prefix search for "émil" fails, and its message mentions "gpl-attest-db index". A Search::All page succeeds and returns all 3 records. Then I run exactly what the tool runs: a Connection plus ensureSearchIndex. After that, the same search on the existing store must succeed without reopening, which exercises the re-check. The planted-entry check becomes a second tool build that must keep the "9|PLANTED|1|null" entry, read through the still-open store.